A failed configuration-database call surfaces only as a message string, so callers cannot tell "database is locked" from a missing table, a constraint violation or an unreadable file without searching the text. The exception should also carry SQLite's extended result code, or zero when the layer rejected the request before SQLite ran it. Separately, the API result codes and their count are kept by hand in a header, apart from the command definitions. They should follow the one command catalog so the numbering cannot drift. The existing numbers must stay the same.

Today `DatabaseException` is a bare `std::runtime_error` that inherits its constructor. The statement wrapper throws it with a stage prefix such as " sqlite3_step(): " and the text from `sqlite3_errmsg`. The numeric result SQLite returned is discarded at that point. Anyone who wants to retry on a busy database, or report a constraint failure differently, has to match substrings of the message. That is brittle, and the existing test for locked or damaged files already works that way.

I'll give the exception an explicit constructor taking the message and an `int` result code that defaults to 0, with a `ResultCode()` accessor. The default keeps every current message-only throw site compiling, and those sites mean "not from SQLite" anyway. The wrapper then passes `sqlite3_extended_errcode(connection_)` at prepare and step failures. Its own refusals ("no open connection", "not exactly one statement") pass `SQLITE_OK` explicitly. I could add one exception subclass per condition, such as a busy exception, but that multiplies types for something SQLite already encodes. I prefer the extended code over the primary one because it keeps detail like `SQLITE_CONSTRAINT_PRIMARYKEY`. The header comment will say that `ResultCode() & 0xff` gives the primary code. That matters for busy: the extended value may be a `SQLITE_BUSY_*` variant, so callers must mask before they compare.

The tests should cover each of these paths:
- A request refused before SQLite (empty values) and a call with no connection both give 0.
- A missing table at prepare gives `SQLITE_ERROR`.
- A duplicate primary key gives `SQLITE_CONSTRAINT_PRIMARYKEY`.
- A missing file gives `SQLITE_CANTOPEN`.
- A file of junk bytes gives `SQLITE_NOTADB`.
- A database held under `BEGIN EXCLUSIVE` by another process, with a short busy timeout, gives a masked code of `SQLITE_BUSY` and a message containing "database is locked".

In the enum, the `OK_API_*` values start at `OK_API_LOG = 0` and run by hand to `OK_API_GET_LOG_USERS`. `kApiCodeCount` is that last value plus one, with a comment saying 88. Meanwhile the dispatcher keeps `kNoUserLogCodes` and `kHiddenLogCodes` as raw numbers, which silently go wrong if anyone inserts a command. I'll expand the command catalog with a `VORN_COMMAND(id, code, ...)` macro so each line yields `code = id`. The ids are explicit, so the stored numbers don't depend on line order. `kApiCodeCount` becomes a sum of `+1` per catalog line.

One edge case: the count equals one past the largest code only if the catalog ids are dense from 0. It is worth checking whether a static assertion on that is cheap. Every catalog id must also reproduce today's numbering, because logs store the codes numerically. The dispatcher's hidden-code table can then use names like `OK_API_SET_SERIAL`. The no-user-log list probably belongs in the catalog's extra fields, but that still needs a look.

While here, I'll add `kMaxResultCode = 0xFFFF` next to the reply flags. That makes explicit that codes fit in 16 bits under `kReplyFlag`. I'll also point the include at `common/variant.h`, since the variant type isn't database-specific. Every other file that includes the old path needs updating, and the build will find any I miss.